When a message box carries a very long text, such as the list of faults from the Dravik data copy (one line per failed row) or a closing list with many rows, the box grows taller than the screen. Its OK button then ends up off the bottom and cannot be reached, so the user cannot dismiss the error. Long texts should scroll inside the box, so that the box and its buttons stay on the available screen area. Short messages should look exactly as they do now.

Today the message-box path builds a QMessageBox, adds the buttons, widens the box to fit its title, and calls exec. Nothing caps its height. QMessageBox puts the whole text in one label, qt_msgbox_label, inside its grid layout, so a text of dozens of lines makes the box as tall as the text. The Dravik take-over's #06 error joins the failing rows with "\r", so a folder missing many source tables easily overflows the screen.

I plan a small step that runs right after WidenForTitle. It finds the label and the grid layout and takes the screen's availableGeometry. It allows rest = 8 line heights + 40 for the title bar, margins and buttons. It estimates the box's width limit from the screen: the full width on screens up to 1024 wide, otherwise the smaller of width−480 and 1000. The label may use that limit less 160, or its own hint if that is narrower. With word wrap on, I ask heightForWidth. If the text plus rest fits, I turn wrapping back off and leave the box alone, so short messages are unchanged. Otherwise I move the label into a frameless, widget-resizable QScrollArea named "ScrolledText", with no horizontal scrollbar. I swap it in with replaceWidget, deleting the returned layout item, and give the area a minimum size of the text width plus the vertical scrollbar, by the room height less rest. I prefer this to trimming the text or setting detailedText because the user still sees every fault in place. If the label, grid or screen is missing, I do nothing.

A test should show a short error and a 64-row fault list. For each, it should check that the box and its OK button lie inside availableGeometry and that OK is visible. The scroll area should appear only for the long text, and box->text() should still return the full message.